skeinfly-live misbehaves in several ways. On a small screen the window can open larger than the display, pushing the panel or status line off-screen. A recording captures the whole window, panel and status line included, scaled to a video size, when it should hold the effect's picture at its output size. A script command that fails only shows a message: the run carries on and exits successfully, so automated runs never notice. A script's "event" is not read the way the renderer reads --event. A panel value that is out of range should be refused with a message.

Right now `open` sizes the window from the output alone. It caps the picture at 1280×720 with minimums of 320×240, then adds a fixed 400-pixel panel and a 26-pixel status line. Nothing compares that to the screen, and the window manager's frame is ignored. When a recording is asked for, the recorder is opened at the framebuffer size. Each frame then reads the whole window back and resizes it to that size with `addWindowFrame`. So a recording is a screen capture of the UI, not the effect's output. The letterboxing maths sits inline in `frame` and `showPicture`, and `drawPanel` uses the same constants.

For the window, I want the first size to fit the primary monitor's work area, with the picture, panel and status line all visible. GLFW only reports the frame extents once a window exists. So I create the window hidden at a first guess and read `glfwGetWindowFrameSize`. I subtract the frame from the work area, size again and centre within what is left, then show the window. If there is no primary monitor, I fall back to the old 1280×720 plus panel and status. The `std::max(0, …)` guards keep the position inside the area when the window cannot shrink further. I'm moving the sizing and the picture placement into a small layout unit with no GL in it. Then the panel and status constants have one home, and the arithmetic can be tested without a display. `showPicture` shrinks to a width and height and asks that unit where the picture goes, given whether the panel is shown.

For recording, the recorder opens at `stage.outputSize()` and is fed `stage.readOutput()`. That is the effect's frame, untouched by the panel. I'm not scaling anymore. If the video size drops an odd last column or row, that is done by cropping, and a picture smaller than the video size is skipped.

Script failures are the larger behavioural change. `runCommand` returns an exit code and fills an error. A bad `set`/`event` or an unknown key gives usage. A failed snapshot or save-look gives output. A failed load-look gives usage. `run` prefixes the error with `script->where()` and turns any non-ok code into `stopScript`, which shows the message, remembers the code in `failure` and quits. `run` then returns `failure` instead of always ok. `snapshot`, `saveLook` and `loadLook` report failure to their callers, because the keyboard and panel buttons still only want a message. `window-shot` is a subtlety: it only records a path, and the write happens later in `frame`. So I keep the script position in `windowShotWhere` for its error. I also wrap that `imwrite` in a catch for `cv::Exception`, as `snapshot` already does.

For `event`, I stop faking it as `name=1` through the set list. I pass it as an event at frame 0 instead, so the plan reads and rejects it with the renderer's own wording. Separately, the panel now refuses out-of-range values. `drawPanel` picks up `takeRefusal()` after rendering and shows it as a message.

Tests should run under Xvfb with a screen smaller than the default. They should check that the window fits and that a window picture still comes out. A recording should have the output's size, rounded down where odd. Each failing command should end the process with the matching exit code and a message naming the script line: a bad look, an unknown key, an unwritable snapshot or window picture. The old test that expected a bad look to be ignored has to change, since that now stops the script.